Seeking on a simulated descriptor is capped at what the host's off_t can hold. A program built with 64-bit file offsets on a host whose plain off_t is narrower calls lseek64 on a simulated device, and the offset is squeezed into an off_t on the way in, and the position comes back narrowed too. Positions past that limit are silently wrong. Simulated descriptors should honour full 64-bit offsets on every host, whichever seek entry point the program uses. A plain lseek whose result does not fit off_t should fail with EOVERFLOW, as the real call does.

Today both interposed entry points funnel into do_lseek, which takes and returns off_t. lseek64 handles non-simulated descriptors itself by looking up the next lseek64. For simulated ones it does static_cast<off_t>(offset), on the assumption stated in its comment that simulated devices are small. Below that, OpenFile::lseek and the RealLibc table are also typed on off_t and call the real lseek. So wherever off_t is narrower than 64 bits, the whole simulated path loses the upper bits of both the requested offset and the resulting position. A device backed by a large file, or a seek with SEEK_END or SEEK_CUR, produces a truncated position with no error.

Widening only the cast in lseek64 is not enough, because every layer beneath it is typed on off_t. I want one width that is the same on every host, so I use int64_t throughout. The OpenFile::lseek virtual becomes int64_t(int64_t, int). The RealLibc table holds lseek64 instead of lseek, so the default OpenFile forwards through a 64-bit call. Any subclass that overrides lseek has to change its signature with it, probably along with the other files that refer to real_libc().lseek.

The shared helper reports whether the descriptor is simulated and, if it is, passes the 64-bit result back through an out parameter. That lets each public wrapper deal with its own width. lseek64 returns the result as is and forwards unrouted descriptors to real_libc().lseek64. Plain lseek forwards unrouted descriptors to the next "lseek", so the host libc still does its own checks. For a simulated descriptor it returns -1 with EOVERFLOW when the 64-bit result does not round-trip through off_t. A fault-injected -1 passes through unchanged. Where off_t is already 64 bits the check never fires. Unrouted descriptors are never touched by the simulation layer on either path.

A test should seek a simulated file past 4 GiB through lseek64 and get the exact position back, with a SEEK_CUR afterwards also staying exact. A build where off_t is 32 bits should get EOVERFLOW from plain lseek at the same position. The test should also check that faults still yield -1 and that real descriptors still pass through.